The POSIX copy tests fake kernel failures (copy_file_range refused, interrupted reads and writes, short writes) and record what gets fsynced by wrapping the real C library calls at link time. That ties the tests to a particular linker, reroutes every read, write and fsync in the test binary, and keeps the fault settings in global state. I want the copy code to reach these system calls through a layer that a test can swap out and put back. Then the fault tests only touch the copy under test, need no special link setup, and still check the same behaviour.

Right now the test file declares `__wrap_copy_file_range`, `__wrap_read`, `__wrap_write` and `__wrap_fsync`, each forwarding to a `__real_` counterpart. This only works if the test binary is linked with the matching wrap options. The wrappers read a single global `g` of type `Faults`. A test fills `g` with the errnos to refuse with, how many reads and writes to interrupt, whether writes come up short, and an empty list of synced paths. It runs `CopyFileReplace`, then takes the synced list back with `std::exchange(g, {})`. The copy code calls `copy_file_range`, `read`, `write` and `fsync` directly, so the linker is the only point where a fake can get in.

The trouble is that link-time wrapping covers too much and hides too much. Every read, write and fsync in the binary goes through the wrappers, including gtest's own output and the test helpers. While a fault setting is active, anything else that writes could be interrupted or cut short. The setup also depends on build flags that exist only to serve one test file, and it probably would not carry over to a linker that lacks the wrap option. I would rather the copy code name its dependency on these calls outright.

The approach I am taking is a `platform::FileCalls` object whose virtual methods `CopyFileRange`, `Read`, `Write` and `Fsync` do the real calls by default. The copy code reaches them through `Calls()`, and `SetFileCalls` installs a replacement and returns the previous one so it can be restored. `CopyFileRange` takes only `in`, `out` and `n`, because `CopyData` always passes null offsets and zero flags. Keeping the offsets in the interface would only add noise. I am only routing the calls a test needs to fail or observe. `open`, `close` and `fchmod` stay direct, since nothing here fakes them.

In the test, a `FaultyCalls` subclass holds the same knobs as before and forwards to the base class when it is not injecting a fault. The behaviour has to match exactly. Refusal sets errno from the front of `refuse_with`, and an EINTR clears the list, so the retry in `CopyData` then reaches the real call. Reads and writes fail with EINTR while their counters are positive. Short writes cap each write at 1000 bytes. `Fsync` records the path behind the descriptor from `/proc/self/fd`. The test restores the previous calls right after `CopyFileReplace`. It then reads `synced` by reference from the local `calls`, which lives through the whole test body. One risk is that an assertion failing between install and restore could leave the fake installed. Nothing in that window asserts, so restoring right after the call is enough.

Other things have to change too. In the posix copy code, the `copy_file_range` loop, the fallback read/write loop, the folder fsync in `SyncFolderOf` and the file fsync in `CopyFileReplace` all go through `Calls()`. I need to add the header and its default implementation. The wrap options in the build setup for this test should probably be removed, which still needs a look. The file's opening comment should describe the wrapper of system calls, not link-time wrappers.

The test should keep pinning down the same things. For each refusal errno but EIO, the copy falls back to read and write and still produces the whole file despite two interrupted reads, two interrupted writes and short writes. Progress is reported. The copy and then its folder are fsynced, in that order. With EIO the copy reports failure rather than falling back.